Opening a database file that a later build of the program wrote should not damage it. Today the program rewrites that file's indexes and views with its own older ones and sets its version number back, so the newer build loses what it added. Such a file should open for reading only and stay byte-for-byte unchanged, and the connection should report that the file is from a later version. Separately, when another program, such as a command-line run, briefly holds a reader on an older file, opening it should fail with a clear German message saying the database is locked by another program. It should not fail with a generic error.

At present Connection::open checks that the file is a database of this program, sets its pragmas and registers the German collation. Unless the file is read-only, it calls renewDerived every time. renewDerived runs derived.sql inside a transaction and ends by writing PRAGMA user_version = kDerivedVersion. A file with a higher user_version therefore gets its views and indexes replaced by the ones this build knows, and its version lowered. On failure renewDerived throws Error(SQLITE_ERROR, message), so a caller cannot tell a busy lock from a broken script.

My plan is to read PRAGMA user_version right after the file check. When it is greater than kDerivedVersion, I set PRAGMA query_only and mark the connection read-only. That way every write is refused at the SQLite level, not only in our own requireWritable guard. I also keep a separate m_newer flag with an isNewer() accessor, so the UI can tell "later version" apart from "folder not writable". I prefer this over trying to merge or skip individual view definitions: this build cannot know what a later schema means, so leaving the file alone is the only honest choice.

For the lock, renewDerived has to throw the real return code of sqlite3_exec. open then catches the Error and checks the primary code, e.number & 0xff, so that extended codes also count. For SQLITE_BUSY or SQLITE_LOCKED it rethrows with "Die Datenbank '%1' ist von einem anderen Programm gesperrt." and keeps the original text as detail. Any other error is rethrown unchanged. The rollback inside renewDerived already leaves the file as it was. Because the exception comes before m_db is assigned, the Connection stays closed. Callers that showed the old message may need a look.

The test should cover two cases. In the first, a file with user_version one past kDerivedVersion and a replaced VW_MENGEN opens with isReadOnly and isNewer both true. Selecting from the custom view returns its row, a delete throws, requireWritable throws, and the file's bytes are identical after the connection closes. In the second, user_version is reset to 0, and then a read-only sqlite handle keeps an open read transaction. open must throw with the busy code and the exact German message. After that reader rolls back, a normal open renews the file to kDerivedVersion and isNewer is false.